When whatever reads quorvex-cli's output (a pipe, a script, a slow terminal) stops reading for a while, the programmer's work stalls with it, because every log line, message and progress update has to be written before the device code can continue. A slow reader should not hold up a device operation. Log lines and messages may be dropped when the reader falls far behind, but the user should be told how many were left out. Everything else must still arrive, and all output must be delivered before the program exits.

Right now JsonOutput::Emit hands each event straight to WriteStandard. That call takes a global mutex and writes to the stream in the caller's thread. When the reader stalls, the thread that is logging a sector or reporting progress blocks with it. In JSON mode, Progress throttles to one event per 100 ms per port, but only by time, so a stalled pipe still gets a steady trickle, and every one of those writes blocks.

StandardStreams now writes through a queue with its own writer thread. WriteStandard pushes entries that must be kept. WriteStandardLine pushes entries that may be dropped once the queue passes its bound, and the dropped ones are counted in a note. StandardBacklogged reports when the reader is behind. In this file I mark log and message events as the droppable kind. Emit takes a Kind that defaults to Kept, so the other events (sector reports, results) stay unaffected without changes at each call site. Emit also becomes static, since it touches no member. I could have dropped every event type, but a script depends on results and errors, and losing one of those is worse than losing a log line. In Progress I skip an update while the reader is backlogged, on top of the 100 ms rule. The first event of a port and the end event still always go out: a reset or zero `last` bypasses the check, and `end` does too.

The text output, the progress bar and main follow the same scheme. main flushes before returning, with only 2 s allowed after an interrupt. A test should stall the reader and check four things: the device work does not block, the counted note appears, non-line events and the final progress event all arrive, and nothing is lost once the reader catches up.